When a stored form is loaded, components lose their nesting: a control that sat on a panel or another window ends up with no recorded parent. Loading should restore each component onto the window or component it was placed on, so reloaded forms keep their layout.

Today a StoredComponent carries only a class name, a name and a list of properties, so the nesting in a stored text has nowhere to go. LoadComponentTree creates every component, assigns the root's values, then each component's values in order, resolving references by name among the window's components. The placement is simply dropped. I am adding a parent name to StoredComponent, empty by default so existing builders of stored forms are unaffected. When the loader handles each component's values, it first assigns Parent from that name, before the other properties, because position and size usually only make sense once the control sits in its container.

I reuse AssignStoredValue with a synthesized "Parent" property rather than adding a separate path. That way, name resolution and error reporting behave exactly like any other reference. I only do this when the parent name is non-empty and the class actually publishes Parent, checked through FindProp. Classes without that property, such as non-visual components, are left alone instead of producing an error. A bad parent name is reported as a "name.error" entry, and the rest still loads. The doc comment on the load function needs the ordering note. Tests should check that Parent is set before other values, that a missing name is reported, and that components whose class lacks Parent ignore a stored parent.